The reply check for configuration descriptors accepts descriptors longer than their type's size: a configuration header, interface or interface association with a larger bLength passes. Windows steps from one descriptor to the next by bLength, but a driver may read a descriptor by its type's size. Where the two disagree, bytes the check never judged can reach the driver; for example, a keyboard interface can sit inside an 18-byte configuration header. Such replies should be refused as malformed. Separately, a device that shows several different device-descriptor triples should have every one of them judged, not just the latest.

Today `take_configuration` only rejects descriptors that are too short. The header check is `d[0] < kConfigurationHeaderLength`. The interface check is `one.length < kInterfaceDescriptorLength`. The association check is `one.length < kInterfaceAssociationDescriptorLength`. Anything longer is accepted, and `DescriptorWalk` jumps past the whole bLength. A header claiming 18 bytes therefore hides 9 bytes the walk never looks at. A driver that reads the configuration by its fixed 9-byte size then finds an interface descriptor there, perhaps a keyboard's, which the rules never saw. The same holds for an oversized interface, association or endpoint.

The fix is to hold each descriptor to its type's exact size, so the walk's view and a driver's view cannot diverge. The alternative of walking both ways and judging both sets of bytes would double the parsing and still leave room for interpretations I haven't thought of. An exact size is simpler and matches real devices. I want one function that maps a `DescriptorAt` to a reason string or null. It covers device (18), configuration and other-speed configuration (9), interface (9), association (8) and endpoint (7). This replaces the scattered short-length checks. Class-specific and vendor types have no fixed size, so they stay unconstrained. The header itself must also be exactly 9, with the message changed from "at least 9 bytes" to "is 9 bytes".

The endpoint is the awkward case. Audio 1.0 endpoints are 9 bytes, adding bRefresh and bSynchAddress, and refusing them would break every old USB audio device. So the walk carries a flag for whether the current interface has class 0x01. It is set from each decoded interface descriptor. It must reset on every interface, so an audio interface followed by a non-audio one no longer allows 9-byte endpoints. If the interface descriptor is only a prefix and can't be decoded, I treat it as not audio, which is the stricter choice. The existing test "a long interface association still names its function" no longer holds. A 12-byte association is now malformed outright, so that case turns into a malformed expectation.

The device-descriptor side has a related gap. `PresentedDevice` keeps a single `presented` triple that each device descriptor overwrites. The desktop may have matched a driver against an earlier triple, though, so `judge_presented` should probably judge every distinct triple shown, not only the last. I'll keep them in a vector, each triple once, and move a repeated one to the end so `back()` stays the latest. The display code in `shown_device` then reads `back()`, or the imported triple when the vector is empty. The list needs a bound, because a client could otherwise grow it without limit. 16 is far above anything real, since a device shows one triple. Past that, the reply is refused with the existing too-many verdict. `too_many` gains a detail argument so the message says device classes rather than interfaces.

While I'm in `judge_descriptor_reply`, `requested_os_descriptor` now returns an `OsDescriptor` rather than an index, so `take_os_descriptor` takes that value. The log naming in `name_reply_check` switches to `os_descriptor_name`. Other callers of the removed `device_triple_seen` and `presented` fields still need a look.

Tests should pin down several cases. An 18-byte header hiding a keyboard interface is malformed at offset 0. Long and short interfaces, associations and endpoints are each malformed at their own offset. A 9-byte endpoint passes under an audio streaming or control interface but fails after a vendor interface, including after an audio interface is followed by a non-audio one. Vendor and class-specific descriptors of odd lengths still pass. For device classes, repeating the same triple never counts against the bound. A flow of distinct triples is refused once 16 are held, and every held triple is checked against the rules.